The rule "use the terminal folder's Schemas subfolder if the shop put newer schemas there, otherwise the installed ones" is spelled out separately in the command-line tool and in the terminal's NFC-e setup. These two copies can drift apart. I want a single shared definition of that rule, so both places always pick the same schema directory.

Today the command-line tool's pasta_schemas helper builds the path itself when --schemas is not given. If the terminal folder string is empty it passes an empty string to kv::fiscal::schema_dir. Otherwise it joins the folder with "Schemas" through QDir. The terminal's ler_configuracao does the same join inline but skips the empty check. So the two callers already differ: an empty folder there turns into a relative "Schemas" rather than falling back to the installed schemas.

I'll put the rule in the fiscal schema-location unit, next to schema_dir, and keep the empty guard so an empty folder means "installed". Both callers will call it. The --schemas override stays first in the tool. This tool file then no longer needs QDir; the other caller's use of QDir should also be checked. A test should check three cases: an empty folder gives the installed directory, a folder without Schemas falls back, and a folder with Schemas is used.